Every file element keeps its own copy of its display name, even when that name is just the file name unchanged. This is the usual case, and a home folder holds many thousands of entries, so the duplicates waste a lot of memory. Names that already have mixed case, and virtual elements, should cost no extra copy. Titles should look exactly as they do now.

Today `MakeDisplayName` always builds a `display` string. For virtual elements it copies `m_name`. Otherwise it calls `TitleCaseName`, which returns `name` unchanged when the name is empty or has a lowercase ASCII letter anywhere before the last character. Only a name with no such letter gets rewritten into title case. So most elements end up storing a second copy of text they already hold in `m_name`. I'll pull the "keeps its case" test out of `TitleCaseName` into a shared helper. `MakeDisplayName` can then ask it up front and, for virtual elements or names that keep their case, leave `m_displayName` as an empty `CString` and return early. Whatever runs after the if/else chain is skipped on that path, so I need to check that nothing there matters.

The condition stays the same, so an empty name still counts as kept and a one-letter name still goes through title casing. The drive branch comes first and is untouched. The accessor that returns the display name probably needs to fall back to `m_name` when `m_displayName` is empty, and I need to check every caller that reads the field directly. Tests should pin down four things: a mixed-case name gives an empty `m_displayName` but shows the original text; an all-caps name still comes out title-cased; a virtual element shows its name; and an empty name still shows as empty.